The test-question window's class declaration still uses the designer-style names for its handlers and controls: Command6_Click, Option12_MouseUp, DBGrid1, Frame_SAHIB, Option1 through Option13, and so on. A reader has to cross-reference the layout code to learn that Command6 draws a question or that Option4 is the one-eighth share. The wanted outcome is that handlers and member pointers are named after what they do or hold, keeping a short note of each old control name. The object names the widgets carry at runtime must not change, and behaviour must not change either.

Form15's header declares its slots and widget members with the names the form designer gave them. There are Form_Load, nine *_Click and *_MouseUp handlers, writeAnswer, and a block of raw pointers from Command6 down to Command7. Only writeAnswer, refreshGrid, showMark and buildControls tell you anything. The rest tell you nothing about the quiz. This is the window where a learner draws a heir question, picks fixed-share, residuary or excluded, then picks a fraction or a residuary kind, and checks the answer. The names should say that.

I am renaming by meaning. The handlers become load, drawQuestion, checkQuestion, acknowledgeMark, fixedShareChosen, residuaryChosen, excludedChosen, backToMainMenu, endProgram and minimise. The members get a trailing underscore, to match model_, db_ and random_ already in the class. Examples are drawButton_, grid_, categories_, fixedShares_ and residuaryKinds_, plus one option per answer, such as eighthOption_, quarterOption_, halfOption_ and thirdOfRestOption_. Then markBox_ and markText_ for the Frame1/Label6 pair. Each declaration keeps a trailing comment with the old control name, so anyone matching against the layout or the answer tables can still find it. Form7 is getting the same treatment, with markBox_, markText_, minimiseButton_, mainMenuButton_ and endButton_. Reusing those names here keeps the two training windows consistent.

I am not touching the runtime object names. The constructor calls still pass "Command6", "DBGrid1", "Frame2" and so on to makeButton, makeOption and setObjectName. Anything that looks widgets up by objectName probably depends on those strings, and that could include tests or a stylesheet. So only the C++ identifiers change. Renaming the object names too would widen the change for no gain in readability.

The implementation file has to follow. Every use of the old members in buildControls needs renaming: placements, palette setup, colour calls, the event filter on the grid. The same goes for the signal connections and the handler bodies. The constructor now calls load(). eventFilter probably compares the watched object against the grid pointer, so it needs a look. While I am in that file, its local makeButton helper can hand off to platform::makeButton. That keeps the non-auto-default behaviour in one place, as long as the shared helper really does clear autoDefault and default as the local code did.

There are a few edge cases. The Option1–Option10 pointers map to answers by meaning, so I have to check each new name against its caption in question_captions, not just the number. I also have to check that no other class reaches into these members or calls the handlers by name. They are private, so probably only friends or tests would, but I should search. The Mark enum, refreshGrid, showMark and writeAnswer stay as they are.

Tests should show the change is behaviour-neutral. Every child widget should still be found by its old objectName with its geometry and caption unchanged. Clicking the draw, check, acknowledge and category controls should still drive the grid and the mark box the same way as before. The buttons should still not be auto-default after the move to the shared helper. A compile across every file that includes this header catches any missed rename.